The HTTP client has several gaps. A URL the caller gives is not sent exactly as written: any "." and ".." segments in its path get rewritten before the request goes out. There is no way to point the client at a specific CA bundle, for example for a private or test certificate authority. A large body with a known Content-Length grows gradually as it arrives, so memory can peak near twice the download size. Header-name and header-value validation also exist here separately from the shared rules. Callers' URLs should be honoured verbatim, and redirect targets should still resolve.

Today `parse_url` passes only `CURLU_NON_SUPPORT_SCHEME` to libcurl's URL API. That applies both to a caller's URL and to a redirect target resolved against `base`. As a result, libcurl normalises dot segments in every path. For a redirect that is correct, because a relative `Location` has to be resolved against the base. For the caller's own URL it silently changes what gets requested. I'll add `CURLU_PATH_AS_IS` only when `base` is null, so caller URLs pass through untouched. Applying it in both cases would break relative redirect resolution, and dropping it entirely keeps the current rewriting.

The file also has its own `is_tchar`, `is_token` and `valid_header_value`. Rather than maintaining a second copy of the token and CR/LF/NUL rules, I'll make `is_token` and `valid_header_value` thin forwards to `ports::valid_header_name` and `ports::valid_header_value`. That way the client and the rest of the code reject the same headers. I still need to confirm that the shared checks accept the same character set, including rejecting empty names. Otherwise requests that pass today might start failing, or the reverse.

For the CA bundle, `Config` gets a `ca_file` string, set through a new option in the same style as `WithUserAgent`. `Exchange` then sets `CURLOPT_CAINFO` only when that string is non-empty, so the default trust store stays in effect when nothing is configured. The header that declares `Config` and the option needs the matching additions.

In the buffered response sink, `begin` currently just records the status and headers, and `Body` grows by appending. I'll read `Content-Length` there and reserve once, but only under strict conditions. The value must be non-empty, at most 18 characters, and all decimal digits, which keeps `std::stoll` clear of overflow and of signs or whitespace. The number must also be greater than zero and no larger than `limit_`. A missing, malformed, zero or over-limit length leaves today's growth behaviour unchanged. The limit check also stops a hostile header from forcing a huge allocation. The reservation is only a hint: `data` still enforces the limit and handles bodies that come out shorter or longer than announced.

Tests should check three URL behaviours. A request to a URL containing "/a/../b" must reach the server with that path unchanged. A redirect whose `Location` has dot segments must still land on the resolved path. An absolute redirect must behave as before. For the CA option, setting a file should make a TLS server signed by that CA reachable. A body with a valid `Content-Length` should arrive intact. Bodies with a non-numeric or over-limit `Content-Length` should still be handled exactly as today. Header validation tests should confirm that names with separators and values with CR, LF or NUL are still rejected.